The old-archive import works out where a .vor archive gets backed up by reading the process-wide current user folders itself, deep inside the import. Everything else in the import already receives its collaborators, such as the decisions it asks through, from whoever installs or calls it. That hidden global makes the backup location hard to control in tests and tools, and it can drift from the session's own folders. The import should back archives up into the DOS folder under the backup files folder of the user folders it is given. The backup note and report should name that same folder.

Today a file-local BackupFolder() builds the backup location from UserFolders::Current(), taking the BackupFiles path and appending "/DOS". Three places call it on their own. LiesInBackupFolder compares the archive with folder + '/' + its file name. BackupArchive makes that folder and reserves a free name in it. ArchiveBackupNote tells the user where the archive will go. The rest of the import already has its dependencies handed in: ImportOldArchive takes IImportDecisions, and InstallOldArchiveImport stores the decisions on the session-owned LegacyArchiveImport. The user folders are the one thing the import reaches out for through a global.

The cause is just that dependency. Anyone who wants the import to work against a different set of folders, or against the session's folders held explicitly, has no way to do it. Each of the three sites also rebuilds the path separately, so in principle they could disagree if Current() changed during an import. I want the folder resolved once per import and carried with it. OldArchiveImport is already the object every step receives, so I'll give it a BackupFolder field. ImportOldArchive fills it at the start from the folders it is given, and ArchiveBackupNote and BackUpAndReport read that field, handing it to LiesInBackupFolder and BackupArchive as a folder parameter.

I could store a UserFolders pointer on OldArchiveImport instead. But the steps only ever need the one resolved path, and a plain string is easier for the fuzzer and for tests to set directly. I'll keep the "/DOS" rule in one public function, ArchiveBackupFolder(const UserFolders&), so callers that build an OldArchiveImport by hand, such as the fuzz harness, can fill the field the same way. BackUpAndReport will take the whole import rather than only the archive path, since it needs both the path and the folder.

Threading: InstallOldArchiveImport takes a const UserFolders& alongside the decisions and keeps a pointer on LegacyArchiveImport. Its ImportOldArchive override passes *folders through. The folders object must therefore live as long as the install does, so I'll say so in the header comment. Both ImportOldArchive overloads gain the parameter; the Document& overload forwards it. Callers to update: the program session's install, the legacy-import test fixture and the test that reinstalls as the next run would, the benchmark, and the fuzzer. For now these can all pass UserFolders::Current(), so behaviour stays the same.

One edge case: an OldArchiveImport built without going through ImportOldArchive leaves BackupFolder empty. LiesInBackupFolder would then compare against "/name", and BackupArchive would try to make an empty folder. That is why the fuzzer has to set the field explicitly, and any other direct constructions probably need a look too. The same-folder check is otherwise unchanged: a case-insensitive trimmed comparison of the paths, then a canonical-path comparison.

Tests should pin down that a saved import moves the archive into ArchiveBackupFolder of the folders passed in, not of some other global, and that the backup note names that same folder. An archive already lying in that folder under its own name should stay put, with no note. Ideally one test passes a UserFolders whose BackupFiles differs from Current() to show the parameter is really used. The existing tests that reinstall the import should keep showing that leftover scratch folders are removed at install.